Each mail writer keeps its own copies of the encoding and body-reading helpers, so encoded words, Base64 and body decoding can drift apart between outputs. These should live in one shared place, and attachments a mail lists but could not be recovered should be named in the message.

This header declares `headerSafe`, `subjectValue` and `encodedWords`. `encodedWords` turns UTF-8 text into encoded words. The first word fits after `column`, each later word goes on its own continuation line and holds at most 75 characters, and Base64 words other than the last hold a multiple of three bytes, because GMime joins adjacent Base64 before decoding. That makes it a general encoder, not a header-assembly helper. The Base64 and Latin-1 header-text helpers, the body-text readers and the attachment block constants are likewise spread across the writers, each with its own copy.

I am moving `encodedWords` out of this header and into the shared encoders module, next to `base64` and `headerText`. `subjectValue` and `headerSafe` stay here. Every file that calls `encodedWords` has to include the new header, so those callers still need a look. Tests should pin down the folding rules unchanged: the column offset, the 75-character limit, the three-byte Base64 cuts, and the quoted-printable fallback when no such cut exists.